When a search over the analysis library is cancelled, listing the library's analysis files keeps going through the whole folder anyway. A cancelled search should stop the listing at once and come back empty, so a large library does not waste work after the user gives up.

Today listAnalysisFiles takes only the library folder. It walks every entry and returns an AnalysisListing whose fileNames holds what it found. In this test that comes to seven names, with odd entries such as a dangling link in the folder. The search that calls it has no way to tell the listing it has been cancelled, so the walk always runs to the end. I want an optional pointer to a const std::atomic<bool> stop flag, defaulting to null, so existing callers are unchanged. The flag should be checked as the walk goes, ideally before the first entry, so that a flag already set means nothing is listed. A partial list could easily be mistaken for a real result, so a cancelled call should return empty. The search code then needs to pass its cancellation flag through, and that call site still needs a look.

The test should pin down two things. The plain call, with no flag, still finds seven files. The same folder with a flag already set to true yields empty fileNames. The later remove and re-create checks in the test stay as they are.